Results charts are slow to appear after the user edits a filter field, such as the date range or the MAC address. Nothing is readied until the debounce timer runs out and the reload starts. Chart data should already be loading while the user is still typing, so the chart shows promptly once typing stops.

Right now every edit to from_edit, to_edit or mac_edit only restarts filter_pause, a single-shot timer set to kFilterPauseMs. When it fires it calls reload, and only then does the store start producing chart data. That means the user waits out the pause and then also pays the full cost of building the chart. The AsyncResultStore is asynchronous, so the edit handler can ask it to start preparing charts at once. By the time reload runs, the edited filter's chart, and probably those for nearby keys, can be served from memory. I keep the debounce because reload should still happen only once, after typing settles. Warming is a separate step that can run early.

I have to write this->store explicitly inside the lambda, because the constructor parameter store shadows the member and the name needs to resolve to the member. prepareCharts must be cheap to call over and over, since every keystroke triggers it. I still need to check that it coalesces or ignores requests while work is already in progress. A test should pin down that a burst of edits leads to exactly one reload, and that the following reload is served from memory.